Shapes, text and textured polygons have no drawing handle of their own. Only images carry a handle, so there is no way to offset where non-image drawing lands relative to the given coordinates. I want a global handle in the draw state that can be set and read back, separate from each image's own handle. It should reset with the rest of the state.

The draw state currently holds scale, rotation, origin, viewport and line width, but nothing for a handle. Images hold their own handle, and the new drawing code places them by handle, scale and rotation. Shapes, text and textured polygons need the same kind of anchor. I'm adding handle_x and handle_y to DrawState, defaulting to zero, with SetHandle and GetHandle declared next to SetOrigin and GetOrigin. I'm keeping it separate from the per-image handle and not reusing origin, because origin is a different offset that applies to all drawing. The field comment records that images ignore the global handle.

ResetDrawState replaces the whole state, so the handle goes back to zero for free. That function now also restores the default viewport size, not the 800 by 600 from the struct. The draw code still has to apply the handle to shapes and text; I'll confirm where it does. A test should check that set and get round-trip, and that reset returns the handle to zero. It should also check that an image's placement stays the same when the global handle is set.